When the serial line drops while the data table or alarm list is opening, the user gets a second warning ("ドライバと通信できませんでした。") on top of the notice the line's owner has already shown. The data table also fails badly when the driver's "#40" type reply is not an integer: the conversion raises an English error that reports the raw reply, and nothing sensible follows. The user should hear about a lost line once. An unreadable type reply should produce a clear Japanese warning that quotes a short, cleaned piece of the reply, and the window should not open on a guessed type.

Right now `ShowNoAnswer` always disables Timer2 and warns "ドライバと通信できませんでした。". `QueryDriverType` sends "#40" twice. It catches any `std::exception` from the send and warns with the same text. The connection keeps a count of line losses, `LineLosses()`, and whoever owns the line already tells the user when it goes down. So a launch that runs into a lost port probably ends with two dialogs about one fault. `DriverTypeDigitOf` throws a `ui::Error` carrying "'…' is not a valid integer value" when the reply does not parse. That English message and the raw decoded reply go to wherever the exception ends up.

For the duplicate warning, I take a snapshot of `mdlGeneral->LineLosses()` at the start of each launch, before `QueryDriverModel`. After that, the count tells me whether the line was lost at any point during the launch. On the no-answer paths I pass `lineLost()` into `ShowNoAnswer` and `OpenDataTableWithoutDriver`. They still disable Timer2 and still open the window without the driver, but they skip the warning when the count has moved. For a failed send inside `QueryDriverType` I pass the snapshot itself and ask `SendFailureIsNews(losses)` from `LineFailure.h`. That keeps the decision about whether a send failure is already known in one place. The status button and the status monitor use the same helper, so all three launches judge it the same way.

I also narrow the catch from `std::exception` to `platform::ECommError`. Only a communication failure should turn into "could not talk to the driver". Any other exception is a different fault and should not be reported as a line problem.

For the type reply I don't want an exception at all, because an odd reply is an answer from the driver, not a program error. `DriverTypeDigitOf` will return `std::optional<int>`. It returns nothing when `trimmed().toInt(&ok)` fails, and that includes values outside 32 bits. Otherwise it returns `value % 10`, so the sign is kept and -13 still gives -3. When no digit comes back, the handler shows a warning saying the #40 type could not be read. The warning quotes the first 40 bytes of the reply, decoded from CP932 and passed through `CleanLineField` so that control bytes or a flood of junk cannot garble the dialog. The handler then returns without opening the table. In that case `DriverTypeText` has already been set to the reply, but `DriverTypeDigit` keeps its old value. I will check that nothing else reads `DriverTypeDigit` as if it had just been set.

Edge cases. A loss during the first query that ends in `SendFailed` returns immediately. I assume `QueryDriverModel` already handles its own reporting, but that needs a look. The alarm list only runs the model query, so it only needs the snapshot comparison. The C50 branch never asks for the type and is unaffected. Because the snapshot is taken before the first query, a loss during the first query still suppresses the warning for a no-answer on the second query.

Tests should pin down the following. A no-answer with an unchanged loss count warns and opens the table with 49 or 385 rows depending on the series. A no-answer after the count moves opens the table silently. An `ECommError` on "#40" warns only when `SendFailureIsNews` says the failure is news. A reply such as "abc" or an out-of-range number shows the new warning and leaves the table closed. "1" gives 49 rows, "-13" gives -3, and a reply with surrounding whitespace still parses.